When a contract's semantic hash is written with upper-case hex digits but is otherwise correct, the hash fix still rewrites it to lower case, even though it is the same digest. A correct hash should produce no fix whatever its letter case. The lint diagnostic for a wrong hash should also offer the replacement fix.

Today `hash_fix` compares `written.text()` byte for byte with the output of `compute_semantic_hash`. Any difference, including letter case alone, makes it return `detail::hash_literal_fix`. A literal such as one with digits A–F in upper case is the same digest, but it still gets flagged for a rewrite. I fold only the written side: `A`–`F` map to lower case before comparing with `computed`, and the lengths must match first. I assume `computed` is always lower-case hex, which is probably worth confirming. I use a hand-written fold instead of `std::tolower`, so locale plays no part and only hex letters are touched. Letters from `G` upward stay as they are and still mismatch, which is right, since they are not digits.

On the lint side, `lint_semantic_hash` should push `hash_literal_fix(written, computed)` onto the diagnostic. It needs the fixes header for that. I still need to check whether the lint's own mismatch test ignores case the same way. Otherwise an upper-case literal could be reported there yet get no fix here. Tests should cover four cases: a correct upper-case or mixed-case hash gives no fix; a wrong hash written in upper case gets a fix to the lower-case computed value; a hash of a different length gets a fix; and the lint diagnostic carries the fix.